Some tile pictures are hard to read at play size. Anything about as pale as the tile face, such as white, light grey or cream, fades into it. Within a single set, some pictures also carry much less ink than others, so the sparse ones look faint next to the full ones. I want pale pictures to get a dark outline so they stand out from the face. Pictures that already contrast with the face should keep only a faint halo. No set should have one picture with more than twice the ink of another. The look-alike check should report both problems, and `--look-alikes --set N` should let me look at one set alone.

Today the look-alike tooling only judges whether two tiles in a set resemble each other. `lookAlikeReport` walks every set, calls `judgeSet`, and prints the thresholds and per-set findings. Nothing measures how a picture sits against the tile face or how much ink it puts down, so a pale emoji or a very thin glyph passes every check. The test file already pins `lookAlikeReasons` against pairs that players reported. Legibility has no test at all.

I need two measures: the contrast of a picture's main colour against `kFaceColour`, and the share of the art box that carries ink. Both go in a small legibility helper. The tile painter uses the contrast: below the minimum glyph contrast it draws a dark edge, otherwise only a faint halo. I could instead tint the tile face per picture or recolour the pale art. But an outline leaves the art recognisable and the face uniform across the board, and applying it only where needed keeps dark pictures from looking heavier.

The report gets a second pass over the sets. It records the lowest face contrast, counts how many pictures fall below `kMinGlyphContrast` and so get outlined, and finds the set with the largest ink ratio. For every picture with less than half the ink of its set's fullest, it adds a line and sets `anyAlike`, so the command exits 1. The ratio is only taken when the least ink is above zero, to avoid dividing by an empty picture. To make this usable while tuning one set, `lookAlikeReport` gains an `onlySet` argument (0 means all). `main` parses `--set N` and rejects values outside 1..`PictureSetCount` with the usage text, which also has to mention the flag. I'm also rewrapping a few over-long lines in the test and the subject rules while I'm there.

The test needs two parts. The first paints a 21-pixel disc at (8, 8) in a transparent `kArtBox` image, runs it through `paintTile` with a grey player colour, and samples the tile at (12, 23). That is just left of the disc on the face, given the art's 5-pixel offset in the tile. White, light grey and cream discs must leave an edge pixel with a contrast ratio of at least 3 against the face. A dark grey disc must not, which proves the halo stays faint. The cream case matters because it is pale without being grey. The second part loads the real sets from `PICGEN_SETS` and checks that in every set the most ink is at most twice the least. A failure should print the set number and both values so the offending set is easy to find with `--set`.

I still need to check that the art in `loadPictureSets` actually meets the twofold bound once the outline is in. The outline itself adds ink to pale pictures, so their shares will probably shift.